When the frame surface switches on, it briefly shows as a black square until its window is first exposed. When it switches off, there can be a moment where nothing is painted before the view's own painting shows. Showing and hiding should be seamless, with no black or unpainted flash in either direction.

Right now sync() makes the container visible first and only then calls present(). present() bails out unless the window is exposed, and a window that has only just been shown usually is not exposed yet. So the surface appears with nothing in its backing store, which is the black square. Going the other way, sync() hides the container and then only schedules view_->update(). That leaves a gap before the view paints itself. I want to fill the store before showing the surface and paint the view before hiding it.

I'll split the drawing part of present() into its own drawFrame(), which renders into store_ without flushing and does not need the window to be exposed. Since there may be no native window yet, it creates the window first if it has no handle. When turning on, sync() draws, shows, and then presents. When turning off, it calls repaint() on the view synchronously, but only if the view is visible, and then hides the container. present() keeps its exposure check and does the flush itself after drawFrame(). The header needs the new declaration. I still need to check the edge cases: an empty view size makes drawFrame() return false, and the surface should then show empty without crashing.